Three things go wrong in the main window. When a saved simulation is reopened, its row in the simulations list does not show the version and start and end times of its last run, even though loading brings them back. When a result file is deleted, or a run ends and its old output files are gone, graphs that draw those files stay in the tree and open onto nothing but a missing-file error. Closing a maximized document tab from code leaves the next tab floating instead of filling the area, as it would if the user had closed it. All three should behave consistently.

Today OnSimOpen loads the simulation, adds it to the workspace and tells m_runs about it, and that is all. The load now restores the last run's version and times. But nothing asks the bars to redraw the run-status part, so the list row keeps whatever it had before. The fix belongs inside the branch where the simulation was actually added and m_runs exists. After OnLoaded I call m_bars->UpdateSimulation with SimPart::RunStatus. A test should open a saved simulation that has a last run and check that the row's "Versión", "Hora Inicio" and "Hora Fin" columns and the tree's files match what was saved.

For graphs, each CGraph holds series, and each series names its m_DataFile. OnResultDelete removes the file through m_Results->Remove but never looks at the graphs. OnRunEnded refreshes views of updated files but never notices files that vanished. I want one helper, DropGraphsOfGoneFiles(sim, folder), that both places call. It treats a series as gone when its file lies in that folder and no longer exists. Any graph with such a series first has its 2D and 3D documents closed, because a view holds the series it draws. Then the gone series are erased. Graphs left empty are collected and removed from m_Graphs only after the loop, so I am not erasing from the vector I am walking. The bars' Graphs2D and Graphs3D parts are refreshed only when something changed.

Two details matter. In OnResultDelete I copy m_Results->m_Folder into a local before calling Remove, so the folder I pass does not depend on the results object after removal. In OnRunEnded, the message boxes shown while handling the end run their own event loops, and during one of them the user may have closed the simulation. So I guard the call with IsOpen(sim) rather than touch a freed pointer. Restricting the check to one folder keeps graphs of files elsewhere untouched, even if those files happen to be missing.

In CloseDocument, the subwindow is removed and deleted. QMdiArea in tabbed view then brings another tab forward but does not maximize it, so it floats. A user closing the tab does not see this, so I record whether the closing window was maximized before removing it. If it was, and the area is in TabbedView, I take currentSubWindow(). If there is none, I fall back to the last window in ActivationHistoryOrder, then activate it and call showMaximized. Checking `filled` keeps a cascaded or floating layout as it was.

Tests should lay out several document tabs, close one through code and assert every tab still fills the area. They should delete a result that a graph draws and check that its view closes and the graph leaves the tree's "Gráficas" list. They should also end a run whose folder no longer has a file a graph used, and check the same thing.